Several actions in the record browser are still missing. Double-clicking a row only works through a separate command hook. Otherwise the status bar says "not provided", and a list without trees never shows the card the record belongs to. "Set columns" for the child-row tab and the picture grid also only says "not provided". The asset split (command 1855) runs on any list's current ID as if it were an asset card, and it mixes up "not a card" with "deleted". Export from a dialog-hosted list ignores the administrator's export rights. Clicking and moving between rows in the list does nothing. All of these should work as they do for the other record screens.

Today grdPage_DblClick does three things. For the combined approval list or a browse-only list without trees, it calls ProcAuthZH. A bill list goes to OpenOrderEditor. Everything else looks up browser command 1136 and calls whatever opener is registered for it. If none is registered, the user gets ShowNotProvided. No path passes the editor the record the row belongs to. In a list without trees, mAdoRs may still be the previous row, because the tabs follow the row after a pause. I want the browser to call mdlRpt::ObjectAddEdit directly with an AddEditArgs filled from the state: operation 5 when approving and 3 otherwise, plus the grid, grid type, table, table group, message ID and owner. In the nav case I open the record straight away and call AfterRecordSaved on a save. Without nav, I first reopen mAdoRs by currentRecordId() when it is empty, at EOF, or its ID differs from the clicked row. Then, if mstrTableGroup is a plain name and the record has ObjID, I open the parent and put its text into objDetail through GetTextFromRs with mlngGridTypeG. The ProcAuthZH branch stays. The approval reload now sits only on the non-nav path, which matches the old `!mbShowNav && mlngAuthState == 1` condition.

The split currently lives as the "dlgSplit" opener in another file. It selects from EquipMent by ID whatever list is open. When nothing is found it says "not a card", so a deleted card and a foreign table look the same. It also reloads through SearchByBar. I move it into the browser as runCommand case 1855 and drop the opener registration and its includes there. The new version refuses when there is no ID or the table name is not plain. It refuses any table other than EquipMent with the "not a card" text. It opens by ID through OpenRsByID and logs a failed read to the error log. It gives a separate "already deleted, refresh" message on EOF. A missing or empty Amount or DelFlag counts as 0 before SplitRefusal judges it. After a saved split (mRet == 1) the list reloads with LoadRecordList.

Cases -3 and 7 in runLanded now share one helper. It refuses when the grid is null or the grid type is 0, because there is no layout to edit yet. Case -3 is modal on grdPropEx and takes its type from the tag the grid was built with. Case 7 is modeless on grdPic with mlngPropPicGridType. Both set the message ID on the dialog.

The toolbar's excel/export keys, when exportNeedsAdmin is set, first check that command 1075 is enabled and run the operation-message check. Then they check the list's message ID (or 1133), 1073 and 1249 against the export rights. A refusal shows ExportRefusalText. Only then does command 1075 run. Otherwise the ordinary key map applies unchanged.

The list also gets two handlers. AfterRowColChange calls onRowChanged only for a real data row that differs from the old one. MouseDown shows the picker menu on the right button and toggles a mark when any other click lands in column 0 of a data row. The dialog side needs an InitEx that takes a recordset. Saving must also skip SaveData when opened that way, and probably other editor paths need a look too.

A server-backed test should cover the rest. It should double-click row 1 of a list without trees, set up as Equip_ZCBG grouped under EquipMent. Through the editor runner hook it then checks operType 3, a parent whose Name is O'Brien, and a record whose Code is BG1. Then it tries to split card 1, whose quantity is too small, and card 2, which is scrapped. Each must show its refusal text before any dialog opens.